When the game's window comes back from the saved settings with a position off every screen and a size larger than the screen, its frame can still run past the screen's edge, because the title bar and borders are not counted. The whole framed window should land on a screen that is present, as large as that screen allows. Resizing it should leave the map view taking the extra room while the side panels stay inside it and clear of each other. The size the player leaves it at should come back next time.

Today `PlaceWindow` takes the screen's `availableGeometry()` as the room, bounds the kept `WindowSize` to it, clamps the kept or centred position into it with `ClampedInto`, and calls `setGeometry`. That rectangle is the client area, so the frame the window manager adds sits outside it. A saved size at least as large as the screen then ends up with a frame taller and wider than the available space, and the title bar can be pushed off. A second problem is timing: `ShowGame` places the window before `show()`, when there is no frame yet and `frameGeometry()` is the same as `geometry()`.

I will shrink the room by the margins between `frameGeometry()` and `geometry()` before the size and position are worked out. In the non-maximised branch of `ShowGame`, I will call `PlaceWindow` a second time after `show()`, once the frame is known. The first call still gives a reasonable guess, because with zero margins it simply uses the full room. The maximised path keeps `showMaximized()` on its own, since the window manager fits it. I prefer this to hard-coding a title-bar height, because the real margins differ between platforms and styles. I only have to tidy the includes and the `at` expression around it.

The test should store a position of (-5000, 40) and a size of 1500×900, show the game, and expect the frame to sit inside the screen's available geometry. It should also expect the frame to be exactly the screen's available size, which probably holds because the test screen is smaller than the kept size. It should then resize to the minimum size, to 1920×1040 and to 3840×2100. At each size, every visible direct child of `pnClient` must lie inside the panel and overlap no other, `pnRight` must stay 210×441, and `pb1` must grow so it stays 754−537 pixels narrower than the client. Finally, closing the window must save its size.